Several test suites build their failure descriptions by reading the database error's message field directly. That ties every assertion to how the error type stores its parts internally. It also means a failing test may report less than the program itself would show for the same error. I want every test that reports a database, connection, pending-file or check error to print the error's full readable description, the same text the error type gives elsewhere. Failures should stay easy to diagnose, and the error type should be free to change how it keeps its data.

In this suite almost every test builds a fixture database with makeDatabase and passes a DbError out-parameter. When a step fails, QVERIFY2 prints qPrintable(error.message). The same pattern wraps PendingFile::open in aLiveBackupKeepsItsTemporaryCopy. It wraps the chained Connection::open and Connection::exec in upgradeAndVerifyNameTheVersion, and DatabaseCheck::verify at the end of that test. In each case the test reaches into the raw message member.

I am giving DbError a text() accessor that returns its readable description, and the callers should go through it. Reading message directly probably no longer gives the full story, or will stop compiling once the member is reshaped. Either way a failing assertion would print something thinner than what the program reports for the same error. Leaving the field public and adding the accessor beside it would keep two ways to read one error, and the tests would drift back to the partial one. So every caller moves to text().

This is a mechanical change, but it has to be complete. In this file the message is read only inside the QVERIFY2 descriptions: in leftoversAreRemoved, aLiveBackupKeepsItsTemporaryCopy, databaseFollowsTheProgramsRule, certificateWithAnUnreachableDisplay, backupsAreNamedAfterTheirDatabase, writtenFilesModes, backupWithACopyDatedAfterTodayRemovesNothing, upgradeAndVerifyNameTheVersion and backupRemovesTheCopiesTheRotationDrops. Each call becomes error.text(). Nothing else in these tests changes. The fixture sizes, the liveSize comparison, the yesterday backup path and the report.version and report.rows checks all stay as they are.

Other suites read the field the same way, and they need the same treatment. The command-table helpers holds, atVersion and identityName return or format the error message. TestCommandTable::initTestCase uses it in its assertions. TestDuplicateNumber passes it to a qWarning and to several QVERIFY2 checks. TestIdentityDialog and TestDailyBackup wrap store reads, writes and DatabaseCheck::verify with it. I should search the whole project for remaining uses of .message on a DbError, including non-test code, so that nothing still reads the old field.

There are a few edge cases to check. In upgradeAndVerifyNameTheVersion, one error object serves both connection.open and connection.exec, joined by &&. Whichever call fails leaves its description there, so text() has to reflect the last error written, as message did. In TestCommandTable::initTestCase, error is passed to QVERIFY2 next to helper calls that do not seem to take it, so there the text is probably empty or stale on failure. That is not new, but it deserves a look rather than an assumption. The one place that returns the text as a value is identityName in the command table. An empty string there would read as success, so text() must not come back empty when readIdentity has failed.

These are tests already, so they pin down nothing new by themselves. What matters is that the whole project builds and every suite still passes unchanged. Any behaviour of text() itself, such as what it contains for each kind of failure, belongs in DbError's own tests if it has them. I should add a case there if that coverage is missing.